The serial port control accepts a settings text such as "19200,N,8,2", but nothing checks how it behaves on a live line. We need to know that a good text reaches an open line at once, with blanks and lowercase letters tolerated. A bad text should be refused with a message naming the part at fault: a missing part, a signed speed, a speed too large for 31 bits, an unknown parity letter, data bits outside the allowed range, or a bad stop-bit count. After a refusal the line must keep its previous settings, so a typo never half-configures a port in use.

The test file already drives the port over a pseudo-terminal. It opens the slave path through openComPort with m_line and reads the master side back with tcgetattr. The settings text path through setSettings has no coverage on an open line, though. I want a data-driven test. Each row gives the text, the expected speed, the expected CSIZE and CSTOPB flags, and the expected refusal message, where an empty message means the text is accepted. The test checks that setSettings returns true exactly when no refusal is expected, and that errorText equals the refusal.

A pseudo-terminal always reports 8 data bits and no parity, whatever it is asked. So on the line I can only observe speed and stop bits. Parity and data-bit errors can show up only through the message and through the line being unchanged. For refused rows I expect B9600 and plain CS8, which is probably the default m_line opens with; I should confirm that. The accepted rows cover two stop bits at 19200, and a 4800 text with surrounding blanks and a lowercase "o" for parity.

The edge cases that matter on the refusal side are these. A text with only three parts is reported as a whole. A leading "+" on the speed must be refused, so a lenient integer parse is not enough. 2147483648 overflows a signed 32-bit value. Data bits of 9 and 4 sit outside the range on both sides, and 3 stop bits is refused. The messages are in Spanish and quote the offending part. If setSettings or errorText does not yet apply to an open line or word the errors this way, the port class itself has to change to match.